The virtual sensor has no way to simulate losing power in the middle of a firmware update. The wanted behaviour: after a configurable number of echoed data frames, the sensor goes silent for a while. It then comes back in its bootloader, refuses to start the half-written image until the flash is erased again, and keeps this through saved and restored state. That lets the update tooling's recovery path be tested.

Today the bootloader's 'c' handler writes the data bytes to flash, advances the address when auto-increment is on, and echoes the frame unless the echo limit fault has kicked in. Nothing models a power loss, and onBus only checks the silent fault and leaveBusAt. I'll pull the data-frame handling out into its own echoData. After the echo that makes echoedDataFrames equal the fault's powerCutAfterFrames, it calls cutPower, timed after the answer delay so the echo still goes out. cutPower records a window from powerOffFrom to powerOffUntil, and onBus returns false inside it. It also forces bootloader mode, clears auto-increment, the address and the echo count, and cancels the boot, heartbeat, TPDO and SRDO timers. The cut sets powerCutDone so it happens only once in the sensor's life, and sets imageIncomplete.

While imageIncomplete is set, 'B' answers 'N' rather than starting the broken image, and an 'e' erase clears the flag. The header gets these members. SensorState gets powerCut so the once-only rule survives a save and load; imageIncomplete is then rebuilt as inBootloader && powerCut, not stored separately. Tests should check that the echo right before the cut arrives, that the sensor is off the bus only inside the window, that 'B' is refused until an erase, and that reloading state does not trigger a second cut.